The tremolo engine's block path is getting hard to read and to trust. modulateGroup and the kernel beneath it pass a long row of loose floats and an untyped int for the shape, so a swapped argument or a stray waveform number goes unnoticed. The header also claims lfo() is part of the audio path, when processBlock never calls it: it is only the per-sample reference the tests and benchmark compare against. I want the block settings passed as one typed bundle, the waveform-to-shape mapping checked at compile time, and the thread and ownership comments corrected so they say what the code actually does.

Today modulateGroup takes the buffer, a firstChannel, numInputChannels, the group, a start phase, dry, wet, limit and smoothing. It hands these on, with increment, depth and an int shape, to modulateChannels, which forwards all twelve arguments to tremolo::modulate. Several of them are adjacent floats of similar range, so swapping limit and smoothing or dry and wet would compile and sound only slightly wrong. The shape travels as a plain int, and shapeValue accepts an int too, so QuilloAudioProcessor::Waveform and the kernel's shape numbering line up only by convention.

I'll have the kernel header define a BlockSettings struct carrying startPhase, increment, depth, shape, limit, smoothing, dry and wet, with the parameters' defaults and a still LFO. modulateGroup then takes the buffer, the group, numInputChannels and one BlockSettings, and the header only needs a forward declaration in namespace tremolo. I'm dropping the firstChannel argument and relying on the group: the group's channels are group, group + 2 and so on. That should be checked against the call sites and the .cpp body. I'm keeping separate parameters, not making the struct a member of the processor, because the settings are per block and per group and the call should show that. shapeValue gets a real Shape type. In the .cpp a static_assert ties Sine, Square, Saw and Triangle to the kernel's numbers, and a toShape cast lets an unknown waveform through. The kernel already gives an unknown shape no LFO, and I'll state that.

The comments need correcting as well. lfo() is listed as belonging to the audio thread, but processBlock doesn't use it. It is the per-sample definition the tests and the benchmark compare against. Since it steps the Limit and Smoothing smoothers, it must never run beside processBlock. lfoPhase and tremoloStates are public, but they belong to the audio thread. The message thread should go through getPublishedTremoloStates(). fillGains also has to take the struct, and it should copy the fields into locals so the compiler can still vectorise the loop.

Tests should confirm that the block path still matches the per-sample reference for every shape, with the same output as before. They should also cover an out-of-range waveform, which ought to produce no LFO rather than crash.